The Huffman encoding tests are wordier than they need to be and hide what they check. The stored-block test builds its expected bytes in several steps, the all-values test fills 256 bytes with a hand-written loop, and the header check compares two separate bytes when it really means "the pair count is 256". The tests should read as what they assert, with the same coverage.

In DataWithLessThanTwoByteValuesIsStored I keep a named 100000-byte zero buffer so I can append it after "HE0\r" and pass it to Encoded. Resizing the expected bytes to 4 + 100000 zero-filled does the same thing and reads as "the header followed by the input". I can then pass a temporary Bytes(100000, 0) to Encoded. In PackedDataAsLongAsTheInputIsStillCoded, a 256-element Bytes filled with std::iota from 0 replaces the push_back loop and gives the same 0..255 sequence. That needs <numeric>, which the file probably does not include yet.

The real gain is the header assertion. Right now it expects block[9] to be 0 and block[10] to be 1. That is 256 stored low byte first, but a reader has to work that out. Combining the two bytes as block[9] | block[10] << 8 and comparing the result to 256 states the meaning directly. It agrees with the comment about 256 pairs and pins down the little-endian order. Shift binds tighter than or, so the expression needs no extra parentheses. The uint8_t values promote to int before the shift, so nothing is lost. The value checked is the same as before, so the test's strength is unchanged. The other assertions stay as they are: the size check of 11 + 512 + 256 + 256 and the check that every code is 8 bits. No production code needs to change; this is purely a test cleanup.